The ORB timeouts are spread across the code as loose values. The client tool has its query timeout in a global, the component-side ORB hardcodes 2000 ms for calls and connects, and the error messages report the tool's timeout separately. These values can drift apart, so a message could name a bound that no call actually used. I want one authoritative place for each timeout, so tuning a bound updates both the behaviour and the messages.

Right now the tool's client ORB sets its call timeout from g_queryTimeout and its connect timeout from a literal 2000 ms. Every catch of CORBA::SystemException then builds its message by calling ToolContext::describe with g_queryTimeout. That happens in the port lookup, in connect and disconnect, and in the per-end loop over shared connectors. The component-side ORB setup carries its own literal 2000 ms for both bounds. The problem is that the number in the message and the number configured on the ORB are only equal by convention. I'm replacing them with named durations in a TimeOuts header: kToolCall and kToolConnect for the tool, kOrbCall and kOrbConnect for components.

In this file, each describe call takes RTC::TimeOuts::inMs(RTC::TimeOuts::kToolCall). The message is then computed from the same constant that initClientOrb passes as callTimeout, so the two can't diverge. I'm not keeping g_queryTimeout around as an alias, because that would leave two names for one value. inMs is there because describe probably expects a millisecond count while the constants are chrono durations. Other tool files catch the same exception, so they need the same edit, and any remaining uses of g_queryTimeout still need a look. A test should check that the text describe produces for a timed-out call names the same millisecond value the client ORB was configured with.